The page session logic, the hex-field capping helper and the worker loop are all named for the UART and sit under the K-Line pages. That covers the keep-alive and cyclic timers tied to the running worker, late-tick protection, the edit, start, send and device-status results, and the stop call. A page for another bus cannot reuse them without pulling in UART code and names. I want these pieces to be shared, bus-neutral facilities that every page can use. Behaviour must stay exactly as it is: same timer rules, same truncation messages, same session ending.

Right now this file does two jobs. It builds the UART register image and checksums, and it also holds logic that has nothing to do with UART. CapHexData counts the bytes typed in a hex edit and keeps at most `capacity` of them. When more were typed, it sets rewrite, the kept bytes' text and the caller's message. UartPageSession records g_WorkerThread.Session() in Begin. Live() is true only while g_WorkerRunning is set and the session number still matches. End() zeroes worker_, kills both page timers, clears the keep-alive mark and re-enables the keep-alive check. TickMayQueue() ends the session when it is no longer live. Otherwise it returns whether g_TxPending is clear. The file also includes the worker header from pages/kline, and the page base speaks in UartEditResult, UartStartResult, UartDeviceStatus and StopUartPage.

None of that depends on the UART image. The UART prefixes and the kline location are what keep a second bus's page from reusing it. I plan to move the session into a shared PageSession header and the hex capping (with its HexData template) into a shared FieldText header. The worker include becomes pages/shared/BusWorker.h, so RunSerialWorker becomes RunBusWorker. The result types become PageEditResult, PageStartResult, PageSendResult and PageDeviceStatus, and StopUartPage becomes StopPage.

The header already shows a cheaper option: `using UartPageTimers = PageTimers`. I could add more aliases like that and leave the code where it is. I'd rather not. Aliases keep the UART vocabulary in every signature, and a new bus would still include a kline header to get the session. The UartPageTimers alias goes away, and the UartPageBase constructor takes PageTimers& directly. That is the same type, so nothing else changes there.

The late-tick rule must survive the move unchanged. A tick from a dead worker must end the session instead of queuing a frame for the next worker. That works because End() stores 0, a number no worker has. PauseKeepAlive has to keep its current behaviour: it kills only the keep-alive timer and leaves the active mark set. LockKeepAliveCheck must still hold until End(). The timer IDs (keep-alive 1, cyclic 2) probably have to stay the same wherever they end up, since the page windows likely dispatch WM_TIMER on them; that needs a look. UartPageBase::Stop keeps its order: stop the page, then end the session. RefreshDeviceStatus still ends a session that is no longer live.

Everything else follows the renames. LinPage's edit, ID, data, LACKB and BRG handlers return PageEditResult, and its Start returns PageStartResult. UartTestPage's handlers, Start, Stop and Send change the same way, and its thread proc calls RunBusWorker. The UART-specific message strings stay in this file: kUartFieldMessageCaption, kTextDataTooLong255 and kTextKeepAliveTooLong16. So do UartChecksum, UartChecksumText and LoadUartImageDefaults. Any other page or test that names the old types or includes the old header needs updating too, and I'll have to search for those.

Tests should pin down the session rules through the shared type. Live() should be false after the worker stops or restarts. TickMayQueue should end the session, kill both timers and return false for a stale worker, and return false while a frame is pending. End should restore the keep-alive check. For the capping, tests should check that typing exactly `capacity` bytes does not rewrite. Typing one more should cut it, rewrite the text as "%.2X " per byte and carry the given message. Blanks and line breaks should count as no bytes.